The holiday editor should stop needing a separate list of default holiday records from the main window. Whether a holiday is a default should be judged against the default rules themselves, so the hand-over carries only the lines and the scheme file name. Deletion checks must still work the same way.

At the moment TDialogHolidays::SetHolidays takes the lines, a vector of THolidayRec default records and the scheme file name, and it keeps that vector in HolidayDates. Its only use is in ButtonDeleteClick, where it decides whether the selected holiday is a default one by matching with SameDateRule. The header already says these records are compared by rule and never by the date of one year. That makes the copy redundant, and every caller has to build it and pass it in. Now that holiday lines no longer carry the day of one year, the records have no reason to travel with the hand-over.

I will drop the parameter and the member, and compare against DefaultHolidays() directly, still using SameDateRule. The callers need fixing too. The main window and the editor tests pass only lines and "" now, and the tests that passed {} lose that argument. A deletion test should show that a default holiday is still recognised in years other than 2024. It should also show that a user holiday sharing a default's day but not its rule is not treated as a default.